With several logfiles selected, the text export writes only the first one, and the dialog title says so ("logfile N only, the first of M selected"). Users want each selected logfile written to its own file in one chosen folder, under names taken from each logfile's data.

Today the chart host can only ask for one save-file name. The title helper tells the user that the export covers just the first of the selection, so the other logfiles never get exported. To export all of them, the host needs two more things. One is a folder dialog, added as AskFolder; it remembers the chosen folder in fSettings.LastDir the same way the file dialog does. The other is a per-logfile stem, added as FileStem. A file dialog for each logfile would mean a long run of prompts, so I ask once for a folder and build the names myself.

For the stem I reuse ProposedFileName, which is what the .tvl saves use, and chop off ".tvl". That keeps export names the same as save names. I should check that ProposedFileName always ends in ".tvl". If it does not, the chop would cut off real characters.

The export form then makes the names unique, comparing them without case. It rejects the export before writing anything if any logfile has a conflict, and it asks before replacing files that already exist.

Tests should pin down:
- the stem has no extension;
- two logfiles that share a stem get numbered names;
- cancelling the folder dialog writes nothing.